In the window's left pane, pressing "高级" hides the buttons under the tree, and they do not reliably come back after switching sections. The "目录切换" button also does not reliably swap the tree for the result list and back, or stop automatic reading when it does. Users lose their controls and can be left with reading running behind a hidden tree. Both buttons should behave consistently every time, including after repeated cycles.

The user's path is this: open the shell in the "usekz" mode, let the window-size layout place the panes, pick a section, press Command9 ("高级"), then go back through Label1. Command9 hides Command4 and Command91. A section switch has to show them again, and that has to work every time, not only on the first pass, so I want the test to run the whole cycle twice under SCOPED_TRACE. Probably the section switch only restores visibility on some paths, or the layout code reapplies hidden flags. I'll have to check what Label1's handler and applyLayout do to these buttons rather than guess. Command4 is the tree toggle. It should hide the tree, show datalist2, stop Timer2, and reset Command91's caption from "停止运行" to "自动执行". Pressing it again should bring the tree back and hide datalist2.

I'd rather test this end to end through navtest::Host clicks than call the handlers directly, because the bug is in how the handlers interact with layout and section state. The window has to be exposed and windowRules plus applyLayout run first, since visibility checks mean little before layout. The test should confirm that activesection is 0 after the Label1 click. Before Command4 runs, it should start automatic reading through Command91, so that stopping the timer is actually being tested. Otherwise the check would pass trivially on an already idle timer.